Saving a font is slower than it should be for large glyph sets. Before writing any data, the save reads and hashes every pixel of every glyph to find identical glyphs, and then reads each glyph again to pack its rows. Most of that work is wasted, since glyphs usually differ in the rows the font actually stores. I want saving to be noticeably faster, but the file must stay byte-for-byte the same. Every glyph must still share its block with the first earlier glyph that has the same Width and identical pixels.

Today FindFirstIdenticalGlyphs builds the whole match table up front. It hashes each present glyph's full content, meaning its Width and all 64 x 64 pixel bytes, and keeps the first glyph seen for each content. This is linear in the glyph count, but every glyph costs a full 4096-byte read, even when the glyph is unique. BuildFontFile then loops over the glyphs a second time to write offsets and pack rows. By then the glyph's rows have long left the cache.

My plan is to make matching incremental and cheap in the common case. A TGlyphMatcher hands out one match per Next() call, in ascending order. It first groups glyphs by a hash of Width and their first keyRows rows. BuildFontFile passes the glyph height, so these are exactly the rows it is about to pack. A glyph alone in its group owns its block, with no full read at all. Only when a group already has a member do I hash all the pixels and search a full index. That index is a chain keyed by the full hash, and a candidate must match on Width and every byte, so a hash collision can never merge different glyphs. A group's first member is added to the full index lazily: TGroup records First and InFullIndex, so the cost appears only when a second candidate arrives. Because the full check always decides, keyRows changes the speed but never the result.

Both indexes use one open-addressing array with linear probing, sized for every glyph up front. A look-up is then about one memory access, which a node-based map cannot offer. The matcher holds a reference to the glyphs, so the set must not change while it is in use. I will forbid copying the matcher. I keep FindFirstIdenticalGlyphs as a wrapper with keyRows defaulting to MaxGlyphSize, so existing callers and the quadratic reference comparison still work. Absent glyphs still return NoBlock.

BuildFontFile has to change with this. It should reserve room for the largest possible output so the buffer never moves, write the header into place, and pack each block right after Next(). The shared-block path that copies an earlier owner's offset stays as it is. Tests should check that the table matches the quadratic reference for several keyRows values. They should cover glyphs that agree in the key rows but differ below them, equal pixels with different Width, absent glyphs, and many duplicates of one glyph.